The file-type table takes a bundle of std::function callbacks for its context-menu commands: select all files of an extension, export the table to CSV, and toggle showing the file types. Every caller has to fill that struct by hand. The table should announce these requests the way the rest of the Qt UI does, so that a listener can hook up only what it needs. The displayed-rows handler stays a plain handler passed at construction, because it has to hear the first sort.

Right now ExtensionTableView keeps an ExtensionTableCallbacks member and copies onDisplayedChange out of it into the model. Each context-menu action is a lambda that null-checks its callback before calling it. TreeViewTab::buildTypesTable builds the struct. It wraps the tab-touching handlers in guarded(this, …) and assigns menuCommands_.exportFileTypesToCSV directly. The three menu commands are really events, so I'll make them signals: selectExtensionRequested(ext), exportFileTypesToCSVRequested and toggleShowFileTypesRequested. The Export and Show File Types actions can connect straight to the signals. Select still needs a lambda to pass pendingSelectExtension_. An unconnected signal is a no-op, so the null checks go away. A connect with a context object ties the connection's lifetime to the tab, so guarded() is no longer needed for those two. onDisplayedChange can't become a signal. The constructor sorts right away and the model calls the handler then, before anyone could connect. It stays a constructor argument and is moved into the model, and the header comment now spells out that the first sort is included.

In TreeViewTab the three connects replace the struct fields. Export keeps a null check on menuCommands_.exportFileTypesToCSV, since that member may be empty. Any other place that constructs ExtensionTableView needs a look. A test should check three things. The displayed handler fires on construction with the initial key. Triggering each menu action emits the matching signal, and Select carries the right-clicked row's extension. Toggle works even when no row is under the cursor.